When a colleague saves a file and it passes to a group he belongs to, the save can report that the old group kept its rights while also saying some of its members were narrowed. This happens, for example, when a named-group entry sits beside the group entry. The report should say the group kept its rights only when every member really did, so users are not misled about who can still write the file.

Today `grupaZachowala` is set from `ListaPonadTryb(lista)` alone. That checks whether the list carries more than the mode bits. It does not check whether the old group's members still get what they had. Take A:G 0660 with "g:G:r-x" beside "group::rw-", saved by B. G's members lose write, because one entry cannot give both rw- and r-x. Yet the report still claims G kept its rights, and it names them as narrowed at the same time. I need a member-by-member check. I'll declare it in the header next to `GrupyListy`.

Looking only at the group's named entry is not enough. A member's rights come from every entry that matches him: his own user entry, other groups' entries, and the mask. So I'll compare `ZadaniaUzytkownika` under the old and new lists for each known user in gid. The old and new owners are skipped, because their rights are the owner's, not the group's. Unknown members also matter, and they may belong to any mix of the other groups either list names, so I enumerate every subset of those groups. Past a cap the mixes are too many to try, and I answer false.

A unit test should cover a member also in H who loses H's x, a known member whose own entry disappears, and owners being ignored. A root test should cover real accounts.